A virtual device sometimes misses a rewrite of its device.conf. Some systems, and the Windows C library, keep file time stamps only to a second or two, so a quick rewrite can keep the old stamp. New fault settings must reach the unit reliably, whatever the stamp resolution.

Today SaveDeviceConfig works around coarse stamps. Before renaming the temporary file over the config file, it reads the old file's last_write_time. If the new stamp is not later, it sets the temporary file's stamp to the old one plus one millisecond. That only helps when the file system keeps milliseconds. Where stamps are kept to a second or two, a one-millisecond bump may be rounded away. It also only covers writers that go through this function. So the reader needs to be fixed instead. The virtual unit keeps the config text it last read and re-reads the file while its stamp is recent, inside a few-second window. Once the stamp is older, it re-reads only when the stamp moves.

With that in place, the stamp adjustment here, and the chrono include it needs, no longer have a purpose. The rename and its error report stay as they are. Benchmarks probably need to age the settings file so that they do not measure the per-command re-reads. A test should pin down this case: a device.conf rewritten twice in quick succession, with the unit still picking up the second version.